When NAMES.dat cannot be used, every complaint is preceded by the two lines " PLEASE CREATE AN INPUT DATA FILE AND SAVE IT / BEFORE COMPUTATION.  TRY IT AGAIN!". That advice fits only when the control file is missing or ends too early. It is misleading when a record is present but wrong, such as a bad integer or an over-long name. Record 4 also reports "IS MISSING OR IS NOT ONE INTEGER" without saying which. The two lines should appear only when a record is missing, and record 4 should say plainly which problem it has.

Right now the control-file test expects every failing NAMES.dat to produce the same stderr shape: the two system lines asking the user to create an input data file, then the specific ERROR line naming NAMES.dat and the record. That shape holds for an empty file, for a file that ends partway through, for a record 4 that is not an integer, and for file names that break the length rule. The exit code is TORVEK_CONTROL_FILE_ERROR in all cases, and nothing on disk changes. I want to keep both of those.

The problem is the advice. "Create an input data file and save it" makes sense when the file isn't there or stops short. If the user has a complete NAMES.dat with a 260-character path on line 6, telling them to create the file again points them the wrong way. The ERROR line already says exactly what is wrong. The record 4 message has a similar blur: "IS MISSING OR IS NOT ONE INTEGER". That probably comes from an integer read that can't tell end-of-input from unparsable text and so reports both possibilities. The record-count check catches short files for the other records, but record 4 seems to fall through to the integer parse.

So I'm splitting the two failure kinds where the message is built. The first kind is a record that is absent, either because the file is missing or because it ends before the last needed record. That gets the two system lines followed by the "RECORD n IS MISSING (THE FILE HAS k RECORDS; IT NEEDS 10)" line. The second kind is a record that is present but unusable. That gets only its own ERROR line. For record 4, that means checking the record count before trying to parse. An absent record 4 then reports as missing with the count, like any other record, and a present but bad one reads "RECORD 4 IS NOT ONE INTEGER". I considered dropping the system lines everywhere, but they are the established wording users see when there is no control file, and they still fit that case. Keeping them always is the current behaviour I'm trying to fix.

The boundaries I care about are these:
- an empty file, which is record 1 missing with 0 records;
- a file ending after record 2;
- a file ending after exactly 3 records, so record 4 is the first one absent. This is the new case, and it proves the integer record goes through the missing path rather than the parse path;
- a file ending after 7 records;
- a file ending after 9 records, one short of the last.

All of those are flagged as missing in the test. The non-integer "zero" and the over-long-name cases are not flagged.

Beyond the reader itself, I should check whether anything else prints the two system lines unconditionally. That could be a wrapper that writes them before delegating, and if so it needs to move under the missing branch. Any documentation or sample output that quotes the old "MISSING OR IS NOT ONE INTEGER" text also needs a look.

In the test I'm adding a per-case `missing` flag that defaults to false, so existing entries that aren't about missing records need no edit. The assertion builds the expected stderr as the ask lines, present only when `missing` is true, followed by the message and a newline. That pins both directions: the ask appears exactly when a record is missing and never otherwise. The snapshot comparison and the TORVEK_CONTROL_FILE_ERROR check stay as they are, so the "opens nothing" guarantee is still enforced for every case. I'm also extending the comment above the test to say when the system's lines come first.